The stock batch picker recomputes its list on every look-up. Today each look-up throws away and rebuilds the operator's temporary detail and summary tables and compiles all its statements again, so repeated look-ups (typing, switching goods, toggling between batches and days of receipt) are slower than they need to be. Repeated look-ups should reuse what the connection already has and still list exactly the same stock, by batch or by day, whether the goods is found by code or by name. The picker should also show the goods under its current catalogue name, falling back to the names on its lines when the card is gone.

Right now `stock::batchStock` works out the detail and summary table names for the operator, builds the column list and the goods filter, and recreates both temp tables on every call before filling them. The SQL text is put together fresh each time, so every look-up pays for table definitions and statement compiling, and in the picker that compiling costs more than the filling itself. My plan is to create the tables once per connection, create them again only when the way of listing changes, and from then on just refill them through statements that are compiled once and kept. The db layer gets a way to run a statement whose compiled form is kept until the connection closes, and the days-of-receipt split in `takeOldestFirst` moves onto it as well.

I thought about caching the finished list in the picker widget. That would go stale as soon as a document changed the stock, and it would not deal with compiling cost at all. Keeping the tables and statements and refilling on every call keeps the stock correct and removes the repeated work. For the kept statements to be reused, their text has to be the same each time. So the statements get numbered parameters, with ?1 to ?3 for the goods, ?4 for the warehouse and ?5 for the warehouse name the list shows, and they differ only by product or material, by batch or by day, by code or by name, and by whether the warehouse code is known. Values are bound, never spliced into the text.

The risks I have to cover are these. A look-up by code and one by name must give identical rows. Switching from batches to days and back must not leave a table in the wrong shape. A kept statement must follow a table that was dropped and made again, and it must not outlive its connection. The db tests handle the last one. I am also changing the shown names: the list should take `goods_name` and `goods_xinghao` from the goods card as it stands now, and only when the catalogue no longer has that code should it use the names written on the lines.

In this test file I pull the "select from the summary where shquantity<>0 order by 5" loop out of `pickerModesGiveTheSameStock` into a helper, `pickerList`, which takes a row formatter. Its list stays the same, and the new tests can format rows their own way.

The first new test runs for both the by-code and by-name look-up. After `screwYear`, it lists by batch and by day for 一号库 and expects P2=3 and P3=5, then 2024-03-05=3 and 2024-04-15=5. It reads `pragma temp.schema_version` and checks that a second look-up made the same way leaves it unchanged, meaning no table was redefined. It then switches back to batches and checks that the list still matches.

The second test changes the card before the look-up. It renames the card with an update on `goodsku` and expects "螺钉新 M8". It deletes the card and expects the lines' "螺钉 M6". It runs both modes and expects both rows to show that name. The new slots go into the private slots list. Their definitions land after `JXC_TEST_CLASS`, which is fine because they are declared in the class and the moc include stays last.